The accessibility tests check what a screen reader hears against the program's stored data: the hidden main list's rows and the raw entries of the search lists, with their padding and record number. The lists are moving to present only entry names, and the way tests reach the two global forms is changing too. As written, the tests would break for reasons unrelated to accessibility. They should instead compare the screen-reader view with what each control actually shows, on both editions, and they should be tidied to the project's formatting.

Today several tests in this file build their expectations from the data behind the controls. The record-box test takes the row index from character 81 onward of the first lookup list's picked entry, fetches that row from frmMain->lstMain, and slices Tevra, Dunel, Brevikant, Ostrum, Prod Code and Dev Name out of fixed columns. The lookup-list test walks box.ListCount() and box.List(row), asserts each entry is longer than 80 characters, and compares each accessible cell with records::visibleName(entry). The filler-check test also asserts lstMain's count against ModelTableRowCount. All of this assumes the lists keep whole entries where a test can read them.

That assumption is going away. The search lists are to present only the names, and the fuzzer and other suites now keep their own account of the whole entries. Once the lists change, List(row) no longer gives back filler plus index, so deriving a row number from it fails. What the accessibility tests really care about is narrower anyway: the name, value and description a screen reader gets must match what the box or list shows, with no filler or index leaking through. So I compare against the shown state. For the boxes I read box->Text, trim it with records::rtrim, and expect that as the value, and "blank" as the description when it is empty. For the lists I take the shown entries of the combo, probably through a shared helper that reads its visible rows, and compare cell count and cell names with those.

Comparing a box with itself could pass when nothing is displayed. To guard against that, I first assert that txtTev is not empty after picking entry 2, so a record really is on screen. The boxes table shrinks to control and expected accessible name. The external edition still skips txtName. An empty lookup list still skips the open-and-pick part, now by checking whether the shown list is empty.

For the version label I stop calling versionCaption() and compare with frmMain->lblVersion.Caption, so the main-menu child list follows whatever the label says. That makes the old version half of labelsAreStaticText circular. I drop it and keep only the warning check, renamed to say that lblWarn is static text to a screen reader even in the edition that hides it. The lstMain count assertion goes as well. It tested the table, not accessibility, and the search-window suite covers list contents.

The form holders' access is changing alongside. Where showActive wants a reference I fetch the instance from frmMain instead of dereferencing the holder. Where the tests asked frmSearch.IsLoaded() they now ask whether a loaded instance exists, both when pressing Scanner through the action interface and when Alt+M closes the search. The hidden Development Name button must still open nothing. I should check that the other suites and the benchmark use the same accessor, and that includes they now get through a common header still bring in what this file needs.

While here I reflow long lines and use single-space trailing comments so the file matches the formatter. That covers the Accelerator comparison, the pressAction check, the underline-shortcut widget loop and the boxes initializer. Behaviour does not change there. The tests should still pin down roles, names, values, blank descriptions, accelerators, and that neither filler nor record index ever reaches the accessible tree.